The main window's saved position is lost too easily. Today a placement is only restored if its stored record length matches, so a placement saved with a different length (or with 0) is treated as never saved. A saved "maximised" flag can also bring the window back maximised. What is wanted: any saved placement is restored as long as it lies on a screen, whatever its length or flags. Only the left-equals-right case means nothing was saved. The window always comes back in its normal rectangle. The diagnostic start-up trace should also report the placement step in its proper place, between the status bar and the final creation step.

At present the frame's OnCreate logs step 8 (the status bar) and then goes straight to step 10, with a comment saying step 9 is done by the application before it shows the window. So the startup trace never contains a step 9 line. The restore is also tied to PlacementToRestore, which takes a maximised out-parameter and, going by the old test, refuses a placement whose Length is not the expected record length. A placement written with length 0 is therefore ignored even when its rectangle is perfectly good.

I want the saved rectangle itself to decide. If Left equals Right, nothing was ever saved. Otherwise the normal rectangle is restored when it lies on one of the screens, and Length and Flags play no part. I'll drop the maximised output from PlacementToRestore so callers cannot bring the window back maximised. The other callers of PlacementToRestore and the old restore path in the application then need a look, so the placement is not applied twice. I'll move the restore into OnCreate, after CreateStatusBar, guarded by a check for a saved placement, and log "INIT  Step 9: set window placement" only inside that guard. The window is created before it is shown, so setting its geometry there is enough. The screens are gathered from QGuiApplication::screens() as their available geometries.

Edge cases to keep apart: a rectangle on no screen is saved but not restored. That case still writes the step 9 line but leaves the geometry alone. Left equals right writes no step 9 line at all. Flags set to a maximised value must still give a window that is not maximised.

The app test should write Flags alongside the other values and start with "-D" so Diags.log is written in the program folder. It should then read the trace and check three things: step 8 is present, step 9 appears exactly when left differs from right, and when step 9 is there it sits after step 8 and before step 10. It should also check the geometry per case, that the window is never maximised, and that it always intersects the primary screen. The startup test for PlacementToRestore gains a zero rectangle as the never-saved case and uses length 0 for all cases.